Every command-table source file declares its own private copies of the common serializer handles (byte, byte array, integer, string, and others) with identical definitions. The repetition invites drift and adds noise. Those shared handles should be defined once and reused by every table file.

Right now this file's anonymous namespace spells out kByteArr, kInteger, kByte and kString as constexpr auto values of NLSerializerOf<...>. Most sibling command files do the same for the same serializers, sometimes also kInteger2 and kInteger4. They are all identical, so I want one definition next to NLDefaultSerializer in the serializer header. I'll put them in a named namespace, nlserializers, as inline constexpr NLSerializerClass values. Each file then pulls in only the names it uses through using-declarations inside its anonymous namespace. That way call sites that write kInteger keep compiling unchanged.

I am not using a blanket using-directive, because it would bring in every name at once. I'll leave file-specific serializers such as kPinManage, kAcctInput and kMacAlgorithm local, since only one table uses each of them. Inline constexpr in a header gives every file one shared object without ODR trouble. A test should check that the encoded command bytes stay the same for these tables.